The fitted line feeds the curve fitter the parent series' raw X, Y and weight vectors, so missing or non-finite points can get into the fit. The saved coefficients are also written in a shortened float format and do not reload exactly. The fit should use only valid parent points, and the coefficients should survive a save and reload unchanged.

Right now TKvFittedLine::CalculateFunction passes FParentSeries->XData()->Values(), YData()->Values() and ParentWeights(*FParentSeries) straight to FFit.CalculateFit. Those are the parent's vectors with nothing dropped. The calculated-series base is gaining ParentX(), ParentY() and ParentW(), which probably return the gathered complete points, skipping missing or non-finite values and stopping at the shortest vector. The free helper ParentWeights is going away, so I switch this call over to the accessors the same way the Akima, spline, polynomial and regression lines do. I keep FCalculationStart and FCalculationStop as they are. ParentW() still yields an optional, so the no-weights case should carry through unchanged.

SaveToIni writes "Coefs" with WriteFloatArray, which uses the shorter float text. Saved coefficients should reload exactly, so I write them with WriteExactFloatArray instead. A test should fit a parent that has a missing point and check the result matches a fit on the same data with that point removed. A second test should save and reload the coefficients and confirm they round-trip bit for bit.